The SDK class can name the 80 object labels but gives callers no way to find objects in an image, draw them, or estimate human body pose. Users, including those on the Python bindings, want object detection with probabilities, per-person 17-joint poses, and drawing of both into the image, with clear failure behaviour for bad input.

Today the class exposes getObjectLabelString for the 80 classes, but nothing produces or consumes boxes or body landmarks. I'll declare four members next to the face-analysis section. detectObjects fills a vector of BoundingBox ordered best probability first, in image pixels, and returns FAILED with no boxes for an image without pixels, matching how the face operations treat empty images. drawObjectLabels paints each box's outline, class name and probability into the image's own pixels. It validates every label before drawing anything, so a label outside the 80 classes throws runtime_error without leaving the image half-painted. estimatePose returns one 17-joint pose per "person" box, in box order. drawPose throws invalid_argument up front for any pose with fewer than 17 joints.

The awkward edge case is a person box lying at or beyond the right or bottom edge. Rather than throwing, that box should give 17 joints of score 0 so pose indices stay aligned with person boxes. Tests should pin that alignment, the ordering by probability, the empty-image FAILED result, and that both draw calls leave the pixels untouched when they throw. The Python layer needs bindDetectObjects, bindDrawObjectLabels, bindEstimatePose and bindDrawPose declared and registered in defineSdk.